Every device-context entry point in the print layer (CreateDCA, CreateCompatibleDC, DeleteDC, StartDocA, StartPage, EndPage, EndDoc, AbortDoc, the map-mode and extent calls, the origin calls, and the point conversions) repeats the same steps by hand. Each one builds its log arguments, checks for an injected fault, looks up the handle, sets the last error, and writes one log entry. The copies have drifted in form and are easy to get wrong when a call is added. I want that shared work written once, with the call log, the last-error values and the injected-fault answers staying exactly as they are today.

Today each entry point works out `nameOf(h)`, formats an argument string, and asks `injected(name, &inj)`. On a hit it returns `done` with `inj` cast to the return type, or with a null pointer for the HDC creators. It then calls `dcOf`, and on a miss it calls `fail(ERROR_INVALID_HANDLE)` and logs the call's own failure value: -1 for the document and page calls, 0 for the map-mode calls, FALSE for the BOOL ones. Every later exit repeats `done(call, args, value, name)`. The BOOL functions also fold `fail`'s false return into the result with a cast. The text is the same each time, but the call name is spelled out several times per function. GetWindowOrgEx and GetViewportOrgEx are word-for-word copies of each other except for that name.

I want one small object per call that holds the call name, the logged argument text and the handle name, and through which every return passes. A plain helper function would not do, because the injected-fault branch, the handle lookup and the final log all need the same three strings. An object that lives for the whole call keeps them together. It needs a template on the return type, because injection answers `static_cast<R>(inj)` for integer results but null for pointer results, and `if constexpr` on `std::is_pointer_v<R>` covers both. A static `on(call, h, more)` covers the usual case where the log begins with the handle's name and maybe a suffix such as ", %d". CreateDCA and CreateCompatibleDC take their argument text directly and log the new handle through a separate method. It passes the name from `addLive`, just as the old `done(..., dc, addLive(dc, ...))` did.

The handle check goes into an overload of `open` that takes the result of `dcOf(h)` and the call's invalid value. It returns null both for an injected fault and for a missing object, and in both cases it stores the logged answer so the caller can return `answer()`. This keeps each function to three lines at the top, and every call keeps its own failure value.

Some edge cases need care. The member `fail` shares its name with the free `fail(DWORD)`, and inside the class it resolves to the member. That is intended, but it must still set `g_lastError` first. GetWindowExtEx and the point conversions add " -> ..." after the work is done. So `ok` and `fail` take an optional suffix that goes on the end of the argument text. With a count of 0 the conversions pass an empty suffix, as the old code did by appending nothing. StartDocA and EndDoc set `g_lastError = ERROR_SUCCESS` before logging, and that line stays where it is. The old GetWindowOrgEx never bound the `dcOf` result. The shared origin helper only tests it for null, so behaviour stays the same. CreateCompatibleDC with a null `like` is still valid; only a non-null handle that cannot be resolved fails with ERROR_INVALID_HANDLE.

I need to add `<type_traits>` and `<utility>` for the trait and for `std::move`. I should also check that `done` still has a default handle argument, because the constructor defaults the handle to empty for the creators. Other entry points outside this section probably repeat the same steps too, and they can move over later. This change does not require it.

Tests should pin the call log text exactly for each function on success, on an invalid handle and on an injected fault. That includes the conversion and extent suffixes and the new-handle name on creation. They should also check `GetLastError` after each failure path, and the return value that an injected fault yields for BOOL, int and HDC calls.